The load-test sources don't follow the project's formatting rules. In the terminal spec and terminal log structs, trailing comments are padded with extra spaces to line up in columns. Elsewhere, some lines run past the column limit, and brace initialisers lack the expected space. The sources should be reformatted to match the rules, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now TerminalSpec and TerminalLog pad their trailing comments into aligned columns. Examples are holdMs, holdKind and window in the spec, and totalsUs, waitsUs, ledger, inDoubt and ended in the log. Other members in the same structs, such as refusals and failures, already use a single space before the comment. So the header mixes two styles, and a formatter set not to align trailing comments would flag the padded lines. The fix is a formatting pass: one space before each trailing comment, with no change to names, defaults or comment wording. Default values such as timeoutSeconds 120, window 3 and ended false must stay exactly as they are.

The same pass reaches other files. Long string literals and call arguments are rewrapped to the column limit. Braced initialisers like TerminalSpec {…} gain a space before the brace. The QProcess argument list is laid out as aligned flag/value pairs, which is probably easiest to review that way. I'm choosing to run the formatter rather than hand-edit or change its config to accept the old alignment, because consistent automatic formatting is the point. Nothing semantic should move. The argument order passed to the terminal process and the report text's placeholders %1 to %15 must stay identical. The existing load and shipping tests should pass unchanged, and a format check over these files should come back clean.